When two copies of the program work on the same database, a row that a colleague changed or deleted after this copy read it is still overwritten or deleted without any warning. The colleague's work is silently lost. A post should be refused when a colleague has changed one of the fields this copy is changing, including a change of letter case only, or has deleted the row. A delete should be refused when the row was changed or deleted meanwhile. The user's typing must be kept. Changes to other fields should still go through. A row that nobody else touched must never count as changed, whatever the column types.

Today Post and Delete in TDataSet find the row only by its key. whereByKey normalizes each key value through its field and converts it with toDb. Nothing else about the row is checked, so an update or delete made after a colleague's change simply wins. I want the WHERE clause to also require that the relevant columns still hold what this copy read: the changed columns for a post, and every column of the posted table for a delete. Zero affected rows then means a conflict, and I raise a DbError with a clear "changed or deleted by another user" text. The dataset stays in Edit as it does for any refused post. Comparing only the changed columns is deliberate, so that edits to other fields do not collide. I add a postTableColumns helper, since the dataset may hold columns that are not in the table being written.

The hard part is avoiding false conflicts. The comparison must bind exactly what the database holds. I add asRead, which returns the raw stored value, converting only date-times through toDb. storedAsNormalized currently overwrites stored date-time text on first read. It should do that only when toDb of the result gives back the same text; otherwise the compare would never match. whereByKey should bind asRead as well. Nulls need a null-safe test: IS NOT DISTINCT FROM on PostgreSQL, IS on SQLite. Text must compare case-sensitively, with COLLATE "C" or COLLATE BINARY, so a case-only change counts. Other drivers fall back to a plain equals. Tests should cover same-field refusal, case changes, deleted rows, other-field success, and no false conflicts across column types on both backends.